The `glh violations` command reports every violation in a results file every time. It has no way to tell which ones were already there in an earlier, accepted run, and no way to take recorded deviations into account. That makes it hard to adopt on an existing codebase, where only new findings should draw attention. Users should be able to pass `--baseline FILE` and `--deviations FILE` to `glh violations` so that each reported row says where it stands against that baseline and against the deviations. Output without these options stays as it is today.

Right now `run_violations` builds a `ViolationQuery` straight from `options.query`, opens `Output` with only the query file as an input, and hands each row unchanged to the writer. Fingerprints are only computed inside the SARIF and code-quality writers through their own `Fingerprints` helper. That means nothing upstream can compare a row with an earlier run. Now that fingerprints are becoming a query concern (a `fingerprints` flag in `QueryOptions` and a `Fingerprint` type), I can use them for matching against a baseline.

I'll register the shared mark options on the command with `add_mark_options`, as summary and diff will do too, and build a `RowMarks` from them. I'll copy the query options and turn fingerprints on whenever a baseline is given, or when the format is sarif or codequality, since those writers still need them. I'll call `marks.resolve(query)` after the level descriptions are loaded, so that marking works with the query's model. `export_options.compared` should follow `has_baseline()`, so writers know rows carry a novelty. The baseline and deviations paths also go into the `Output` inputs, probably so that the output path can't overwrite them. In the row callback, I'll only copy and mark a row when `marks.any()` is true. That keeps the unmarked path free of an extra row copy. After the writer ends and progress clears, `marks.finish()` runs, presumably to report unused baseline entries or deviations.

Things to watch: I shouldn't compute fingerprints for text or CSV output without a baseline. The footer should gain one example line. Tests should cover three cases: rows marked new versus unchanged against a baseline, deviations applied with no baseline, and output identical to today's when neither option is given. They should also check that SARIF fingerprints stay the same.